When the messages view opens after an example calculation, the messages share the panel that holds the results report. They should appear in their own area and keep their colours, green for good lines and red for problems, so results and messages stay apart.

Right now triggering ViewMessages puts the messages into HTPanel1, the QTextBrowser that also shows the report. The example test then checks that its plain text is not empty and that toHtml() contains no "#ff0000". Sharing the browser means the report and the messages replace each other. The browser also rebuilds its own HTML, so what toHtml() returns is probably not the markup we wrote, and that makes the colour check weak. I want a separate QLabel on the main window. The messages action will fill it with coloured rich text, and the report panel stays as it is.

The window needs the new label, and the messages action has to write its lines there with their colour markup. The test needs to include QLabel and read the label's text(), which gives back the raw markup unchanged. It should check that "#008000" is present, which replaces the old not-empty check by showing that green lines exist and kept their colour. It should also check that "#ff0000" is absent and print the text when it fails. Both searches ignore case. The screenshot saving and the errors check stay the same.